The view that repaints only the changed annotations still keeps its own record of which shape was selected, and repaints that shape's area before and after every selection change. This duplicates what the bounds comparison already catches: a selected arrow or line grows by its halo, so its bounds change anyway. I want the view to decide what to repaint from measured bounds alone, with no separate selection state.

Right now measureAllShapes clears m_selected and then sets it from shapes->selectedShape() each time. repaintChangedShapes saves it as selectedWas before measuring again. When the selection moves, it adds the old selected shape's previous bounds and the new one's current bounds to the changed region. That comes on top of the per-shape comparison. For every shape in m_measured, that comparison repaints the old and new rects when they differ, and it repaints removed shapes through measuredBefore. The comment on the extra step gives text's editing look as its reason. For arrows and lines the halo already shows up in shapeBounds, so selecting one changes its bounds and the comparison repaints it without any help. The extra pointer is bookkeeping that has to stay in sync with the measure.

I will drop m_selected from the class, stop setting it in measureAllShapes, and remove the selectedWas branch. The header comment on repaintChangedShapes then needs to list only shapes added, removed or changed in bounds, plus the overlays. Before I remove it, I must check that any shape that paints differently while selected, text above all, shows that difference in its measured bounds or gets repainted some other way. If it does neither, removing the branch would leave a stale look on screen. A test should select and deselect an arrow and check that the halo region is repainted. It should also switch selection between two shapes whose bounds do not change and confirm the display is correct.